The disc-making tool, tessaline-make-disc, is still a placeholder: it accepts nothing and writes nothing. We want it to write a synthetic HD DVD into a folder given on the command line. By default that is a Standard Content disc. With --advanced it writes loose EVO files and a VTI list instead. It should also accept --size (with K/M/G suffixes), --title-sets, --pal and --streams, and print the files it wrote. Without this, nobody can produce a sample disc for manual testing or demonstrations without writing code.

Right now `main` returns 0 and does nothing. The builder library now has everything the tool needs. `LoadStandardStreams` reads the committed sample streams, and `DefaultStreamsFolder` supplies their default location. `MakeSampleDiscSpec` describes a small disc. `BuildStandardDisc` and `BuildAdvancedDisc` write a disc and return a `DiscBuildSummary` that lists every file written. So the tool is a thin argument parser over these calls. I want it to build discs exactly the way the tests do, so that a disc from the command line matches what the tests check.

Arguments first. The folder is the single positional argument. Anything unrecognised, a second positional, or a missing folder sends the user to a usage message, and the tool exits with 2. Load and build failures exit with 1 and a message naming the tool. For --size I parse with `strtod`, then allow one optional K, M or G suffix in either case, taken as binary multiples. I reject negative values, an empty number, or any trailing characters. --title-sets must fall between 1 and 99, since title set numbers are two digits. --pal only sets the frame rate to 25. The sample spec derives the PAL video attribute from that rate, so nothing else needs setting.

For the build options I turn off `Evo.KeepStreamBytes`. The tool only needs the files on disk, not the stream bytes kept in the summary, which probably saves memory on large sizes. Sizing goes through `DiscBuildOptions::TitleBytes`, which fits title set 1's titles, rather than through `SampleDiscOptions::TitleBytes`. That way the standard path sizes the title chain the same way the builder documents.

Advanced mode has no IFO set to hang a size on. I take the title domain of the first title set and of the last one as two EVOs, named FEATURE_1.EVO and FEATURE_2.EVO. When a size is given, I fit only the first one myself with `FitDomainToSize`, using the same title streams the build will use. One edge case: with --title-sets 1, both EVOs come from the same title set. That is acceptable for sample data, but worth knowing.

Other places need a look. The build must link this tool against the builder and define `TESS_STREAMS_DIR`, or the default streams folder falls back to a relative path that only works from the repository root. The usage text should match the real flag names. On success the tool prints each file from `summary.Files`, one per line.

A test should pin down a few things. The default run writes the same file list as calling `BuildStandardDisc` with the same options. --pal yields a 25 fps disc that the app opens as Standard Content. --advanced produces the VTI list and two EVOs. Bad sizes such as a trailing junk suffix, and a title-set count of 0 or 100, exit with the usage status.